The refusal tests carry cases that check nothing new. A negative δ/φ repeats the out-of-range check that the OCR-below-one case already makes. A non-numeric OCR repeats the "not a number" check. A width of −1 repeats the refusal of width 0. The loop over refused load values also declares its own small struct just to hold three strings per row. I want these tests trimmed to one case per distinct kind of refusal, and the table written more compactly, so that a failing test points to one distinct rule. Nothing the tests assert should get weaker.

There are two places to tidy. The first is the `Rifiuti` parameterised suite, which builds a `CasoRifiuto` for each refused value. "DeltaNegativo" expects the fragment "almeno 0 e al massimo 1". "OcrSottoUno" already pins a full out-of-range message, caption and bounds included. "NonUnNumero" expects "«abc» non è un numero". The second place is `CarichiRifiutatiNominatiEIlLavoroNonCambia`. It walks a table of a local `Caso` struct. For `b-1` that table has both "0" and "-1", and both expect the same "la larghezza b … non è ammessa" wording. It also has `a-1` = "due", which already exercises the "non è un numero" path.

I think each removed row only re-proves a rule that another row proves. The negative delta and the OCR below one both test the lower bound of a range check. The two width values both fall outside the same allowed range. "abc" and "due" both test the parse failure. Before I drop these rows I still need to confirm that the refusal messages come from one shared range check and one shared parse path. If the δ/φ check or the width check turned out to be separate code, its row would not be redundant. I keep "DeltaConRankine", because it covers a different rule: δ/φ only applies under Coulomb.

For the loop, I could keep the struct, but it is five lines of boilerplate for a table used once. An array of `std::tuple<const char*, const char*, const char*>` with a structured binding in the range-for keeps the rows in the same brace form. The loop body then reads `casella`, `testo` and `motivo` directly, and the field names stay at the point of use. The file needs `<tuple>` available. It probably comes in transitively already, but an explicit include is cheap.

The assertions stay as they are for every remaining row. `Esito` must start with "Carichi non applicati: " plus the reason, the refused box must take the focus, and `lavoro()` must still equal `prima`, the job as it was before. The `SCOPED_TRACE` still names the box and the typed text, so a failure still says which row broke. The suite should still cover an out-of-range width, an empty box, a non-numeric distance and the ψ2 case in the loads window. For the parameters it should still cover the Rankine conflict, β beyond 90°, OCR below one, the empty box and a zero factor, so every kind of refusal keeps one witness.